The command-line query tool keeps its own copy of the viewer's document state: centre text, radius, the set-aside towers, a lazily made WGS84 converter, and the reattachment of user-field values. It also depends on process-wide globals for the reference system and the user-defined fields, which it resets at the start of each run. Because of this, the tool and the viewer can drift apart, and two runs in one process can interfere with each other. The tool should follow exactly the same document behaviour as the viewer, and each run should own its state instead of relying on globals.

Today QueryRun holds a TowerDatabase, a SetAsideTowers, a unique_ptr to a Wgs84Converter, the centre text and a double radius. Its private applyCentreAndRadius writes parseGridRef of the text and wholeMetres of the radius into the database. Reading a document swaps in its user fields through replaceUserFields, keeps the set-aside towers, and calls reattachValues. Saving pairs valueOwners with setAside_ and passes the result to encodeDocument. runVeskQuery assigns the global referenceSystem and calls resetUserFields before anything else runs. The viewer's VeskDoc carries its own version of the same logic. Two copies exist, and both mutate process globals.

The shared piece is going into a Session that owns the directory, the user fields, the reference system, the centre and radius, and the set-aside towers. QueryRun then drives its options through that session, not through globals. The exporters and appendTowerDescription now take the user fields and reference system explicitly, so every call site here has to pass session_.userFields() and session_.referenceSystem(). changeSelection, selectionStepOf, fieldOfEntry and fieldList also need the fields. entryNamed was a free function that called fieldList(builtIn) against the global fields. It moves into QueryRun as a const member so it can reach session_. I'm moving the logic rather than copying it because the point is a single source of truth for the viewer and the tool.

The float rounding must not change. SetCentre and SetReference both round the radius through static_cast<float>, the way the dialog returns it, and SetRadius does not. I do that by reading session_.radius(), casting it, and passing it to applyCentreText alongside the current or new centre text. SetReference sets the system first and then reapplies, so the centre is parsed under the new system. That ordering probably matters and needs to stay. FromTower keeps setting distanceReference directly on the session's database. Sort still fills sortKeys by index. The constructor used to call setDefaultSortKeys and applyCentreAndRadius; it now relies on useDirectory, and I need to check that useDirectory still does both. Otherwise the default sorting and the default centre and radius would quietly disappear.

For the GeoJSON output the tool used to read counts.leftOut. Session's writeExport hands back the left-out count as an int32, and the "without a position left out" message should stay word for word. writeLinks must still touch the converter before printing any OpenStreetMap link, so a failure shows up before the first line goes out. session_.wgs84() has to keep that lazy construction. The hand-rolled 64 KiB chunking in the list output moves into a shared ChunkedWriter that the CSV and GPS exporters also use. For the tool's output to stay identical, that writer has to flush whatever remains when it is destroyed, because the old code did a final write explicitly.

The document's reattachment report is now the return value of readDocument. It is still split into lines, and each line is prefixed with "veskquery: " and the path. A document without ownership data should probably produce an empty report and so no stderr output, which I should confirm. saveDocument loses its const qualifier because documentBytes goes through the session.

Tests should cover these. Two runs in one process with different documents must not leak user fields or the reference system into each other. A run that sets --reference and then a centre must parse the grid reference under the chosen system. SetRadius must stay unrounded while SetCentre rounds through float. List and ids output larger than one chunk must come out complete and byte-identical. The GeoJSON left-out count must be correct. Reattachment messages must be unchanged. Saving a document and reading it back must round-trip the set-aside towers.